The equipment tag set (機器) calls its rating attribute SPEC. That clashes in reading with the "Spec" suffix used for the descriptor structs, and the block description struct is itself named BlockSpec even though it is a block definition. Both are confusing. I want the equipment rating attribute tag to be RATING everywhere it appears: the built-in tag sets, the sample drawing's EQUIP block and its inserts, and the tests that read these back. I also want the block descriptor type named for what it is, so code and drawings say what they mean.

Today the sample drawing's addBlocks builds the IO_IN and FRAME_IFS blocks from a BlockSpec. The EQUIP block declares an attribute definition with tag SPEC and prompt 仕様 at {12, 0.5, 0}. buildSampleDrawing then fills that tag from r.rating. The built-in tag set string "機器,NAME,NAME1,SPEC,TYPE" has to agree with the block. If I rename the attribute in one place only, filling and fetching by tag set silently miss the rating column. So the block definition, the insert attribute map and the tag set string have to change together. The prompt 仕様 and the position stay as they are. Only the tag text changes.

The struct rename from BlockSpec to BlockDefinition touches its declaration, Drawing::addBlock's signature in both header and source, HostControl::addBlock, and every test helper that builds a block. A type alias for the old name would keep the old name alive, and that name is the confusing part, so I prefer a straight rename. In one helper the local variable named spec also reads better as def. The other descriptors (LineSpec, TextSpec, AttributeDefinitionSpec) keep their names, because they really are construction specs. Anything else that still spells BlockSpec or SPEC as an equipment tag probably needs a search across the project, including any saved settings that hold tag-set strings.

Some tests need updating and should pin the behaviour. The ezdxf round-trip expects the attribute definitions {NAME, 機器名} and {RATING, 仕様}. The caret test expects "tag=RATING h=0 v=0 at=102,200.5 text=3P^J100AF" in the dump, which confirms that the renamed tag is what gets written to DXF. The rest is a compile-level change, so a clean build across hosts and tests is the check there.